Tests that need a sheetserver started through the class registry under their own ProgID, and that read a process's memory use, have no shared place for that today. Each would repeat the setup and the /proc parsing. They need a common fixture and a reusable memory reader, probably for tests that check oversized or damaged code projects.

Right now the test that watches a server's memory reads /proc/PID/status through its own statusMiB member. It finds the line starting with the key and a colon, takes the first number, divides by 1024, and returns -1 when the file cannot be opened or the line is missing. That logic belongs to one class, yet other tests probably need to measure VmHWM and VmRSS of a server they start themselves. So I am moving it into a free function, processStatusMiB(pid, key), declared in this shared header, and the old member will just forward to it. Its meaning stays the same: MiB, and -1 when the value cannot be read.

Next to the existing fixture that keeps a ProgID, I am adding a ServerApplication test fixture. It takes its ProgID through the constructor and holds the dispatch pointer for the application plus the pid, so a test can pass that pid to processStatusMiB. SetUp starts the server through the class registry, whose class file names the server built beside the tests, and TearDown quits it after each test. The definitions still have to be written in the matching source file.

Tests built on this fixture should confirm that a fresh server comes up under its ProgID and that the reported pid is the live process. They should also confirm that peak memory stays bounded when a workbook's code project is too large or damaged and gets refused.